On large arrays, allclose and array_equal are slower than they should be. They compare one pair at a time, even when both arrays are plain contiguous memory. I want them faster on contiguous inputs on processors that have vector units. The answers must stay exactly the same: NaN pairs fail, equal infinities pass, and mismatched shapes or sizes return false. These checks often run on big arrays, and in tests.

Right now fn_allclose and fn_array_equal first check the shape (or size) and then pass everything to all_pairs with a scalar lambda. For allclose the rule is p == q || fabs(p - q) <= atol + rtol * fabs(q). For array_equal it is plain ==. That path works for any layout, but it pays for a branch on every pair. For the common case where both arrays are row-major, I can pass x.first(), y.first() and the element count to a run-level vector test. It reports through an out-parameter and returns false when the processor lacks the needed features. In that case I fall back to all_pairs unchanged, so non-contiguous views and older CPUs keep the portable behaviour. The vector test works on blocks of pairs without branches and stops at the first failing block. That keeps the early exit that matters for arrays that differ near the front.

The vector form must reproduce the scalar formula exactly. A NaN must fail both comparisons, equal infinities must pass through the equality arm, and -0.0 must equal 0.0. A test should cover these cases. It should also cover a mismatch only in the final partial block, an empty array, and strided views that must still take the fallback. Separately, IsClose is now built as IsClose{{}, rtol, atol}. It probably gained an empty base, likely the wide marker, so aggregate initialisation needs the extra braces.